The combo box can't be owner-drawn by its users today. Every list row has the same fixed height, and both the drop-down entries and the edit part are always painted by the control's built-in item drawing. Code that needs custom rows, such as taller entries, variable heights per item or custom rendering, has no way to supply them. We want users to be able to assign handlers, OnMeasureItem and OnDrawItem, that give a row's height and take over the painting of an item, both in the list and in the edit field. Without handlers, behaviour should stay exactly as it is now.

Right now the list delegate's paint calls FCombo->DrawItem directly, and its sizeHint returns CalcDropDownWidth() with ListItemHeight() for every row, ignoring the index. The combo's own paintEvent also calls DrawItem for the current item in the edit field. So there is no place where a user callback could step in, and the row height is fixed for all items.

I'll add two std::function handlers in the header next to the existing On* events. OnMeasureItem receives the index and an in/out height. OnDrawItem receives the painter, the rect, the index and the focused/listed flags. Then two non-const wrappers go on the combo. MeasureItem starts from FHeights.List, lets OnMeasureItem adjust it, and returns it. PaintItem dispatches to OnDrawItem if it is assigned, else to DrawItem. The delegate's paint and sizeHint and the combo's paintEvent all route through these wrappers, so both drawing paths honour the handlers. sizeHint now passes AIndex.row(). DrawItem stays const and unchanged as the default renderer.

I keep the dispatch in wrappers, not inside DrawItem itself. That way a handler can still call DrawItem for the standard look without recursing into itself. The wrappers can't be const because the handlers take a non-const TvrComboBox&. The delegate holds FCombo, and it already calls DrawItem through it, so calling the new members should be fine, but I should confirm the pointer's constness. paintEvent passes currentIndex(), which may be -1 when nothing is selected, so an OnDrawItem handler will see that index too. The test should pin two things: MeasureItem(0) equals ListItemHeight() when there is no handler, and with a handler that sets 30 + index, MeasureItem(1) returns 31.